Reading a stored name that has general-purpose flag 0x0800 set and is long enough to be cut mid-character gives the right text, 998 'n' bytes with no partial character. But the final reported flag comes back false. The flag should still be reported true after the cut, so callers are not misled about the name.

In the ZAStoredNames Reading table, the "cut keeps whole characters" row feeds cutInChar with flags 0x0800. It already expects the name to come back as 998 'n' bytes of length 998, so trimming back to a whole-character boundary works. The last column is false today. That is probably whether the name is taken as UTF-8: the only row with 0x0800 set is this one, and the 0-flag rows all expect false. My guess is that the reader sees the cut leaving invalid bytes, or runs its encoding check after trimming, and so drops the UTF-8 status even though the input was flagged.

The fix belongs in the reader, not the test. It should decide the encoding from the stored flag before cutting and keep that result after trimming back to a character boundary. The test row should then expect true, while the 999-byte cut, zero-byte cut, backslash and empty rows keep false. Other callers of the reader that may depend on the old value still need a look.